On the address entry page, typing a postal code does not fill in the address, and typing an address does not suggest its code. Users have to look both up by hand. The entry page should use the postal-code dictionary to fill the address from the code and the code from the address, in both directions. It should report what it finds, or any error, in the status area.

Today EntryPage's constructor builds the fields and wires the navigation buttons, but nothing links the postal fields Ub1 and Ub2 to the address fields Ju1 and Ju2. The sender page gets the same help, so I want one shared helper that both pages own. That is better than copying lookup logic into EntryPage. I give it the four fields, a status callback and a change callback. The status callback maps an error to kRed and plain information to kYellow through the page's existing setStatus. The change callback calls Nam1Change so the record is marked as edited, just as typing would.

The dictionary belongs to the main form, so EntryPage needs a setPostalDictionary setter, and the header has to forward-declare the types. The pages outlive the dictionary, so the form's destructor must pass nullptr to the setter. The helper then has to handle a null dictionary. A test should check that entering a known code fills Ju1 and reports in yellow. It should also check that an unknown code reports in red and leaves the fields alone.